An item or information line in the grid that does not fit on one line is wrapped onto at most two lines. When two lines are not enough, it shrinks the font. Long names should first wrap onto three lines at the grid's own font, so they stay readable before any shrinking happens.

LinhasDoItem today puts a line on one line when it fits. Otherwise it wraps the text at its words onto two lines. If two lines of the grid's font are still not enough, it steps the font down toward 8 pixels. Past that point it uses as many lines as it takes, so an item's name is never cut. It returns the line count and passes the chosen font back in fonte. The pain is the early drop in font size. A name that would fit neatly in three lines at normal size gets shrunk instead, and the grid looks uneven.

I'll raise the normal-font limit from two lines to three. Only after that does shrinking start. The 8-pixel floor and the unlimited fallback stay as they are. Callers that size rows from the returned count probably need a check that three lines fit in the row height. I also need to update this declaration's comment.

Tests should cover these cases:
- text that fits one line returns 1;
- text needing three lines at the grid font returns 3 with fonte unchanged;
- text that needs four returns a smaller font;
- very long text at the 8-pixel floor returns more than three lines.